The C++ sources do not follow one layout. Some short functions sit on a single line, trailing comments have two spaces before them in some places, wrapped conditions end lines with `||` or `&&`, and constructor initializer lists are laid out differently from file to file. Every automatic formatting pass or editor reflow then churns unrelated lines and buries real edits in review. I want the header and the other sources brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this header, `MakeDateKey` is a one-line function body. The trailing comments on `folded_`, on `Helpers` and on `OperCodeText` use two spaces before the `//`, and the other criteria combo texts' comments are aligned to the same column. Elsewhere in the sources, wrapped boolean conditions put `||` and `&&` at the end of the broken line. One constructor starts its initializer list with leading commas, and several short constructors keep their bodies on one line. These are all formatter decisions. The mixture probably comes from rules that were never pinned down, or from code written before the rules settled.

I will not fix these by hand. I will settle the formatting rules and run the formatter over every source file so the result can be reproduced. Short functions get their braces on their own lines. Trailing comments get a single space before `//`. A wrapped binary operator starts the continuation line. Initializer lists put each member on its own line with a trailing comma. Because the spacing before comments shrinks, the aligned comment column on the `OwnerText` through `TypeText` fields has to be re-aligned as a group and not just trimmed. Long call chains such as a `BENCHMARK(...)` line can break one call per line, and long argument lists rewrap.

Nothing semantic may move: the same tokens, the same order, only whitespace and line breaks. The check that matters is that the project builds and the existing tests and benchmarks behave as before. A formatter check over the tree should also report nothing left to change, so the style stays pinned from here on.